Downloads fail outright when a server's response header runs past 1024 bytes. Sites behind load balancers and CDNs routinely send several KiB of cookies and security-policy headers, so ordinary URLs break. The limit should match what common servers accept, and a header that is really too long should fail with a clear "响应头太长" reason rather than look like a slow or silent server. Separately, when the user has not named the file, the download should take the name the server gives in Content-Disposition. That name must be decoded correctly and cleaned so it cannot point outside the download folder or hold unusable characters.

Today the header parser stops looking for the blank line once 1024 bytes have gone by, because kMaxResponseHeader is 1024. The existing test fixes exactly that: a 1024-byte header is found and a 1025-byte one returns 0. Real servers routinely exceed 1 KiB, so this cap, not a protocol error, is why those downloads fail. I am raising the constant to 16 KiB, which is what common servers accept. That gives room for real headers and still bounds the buffer. I am not making it unbounded or configurable. A fixed bound keeps the search cheap and gives one clear failure point.

In the parse test I build headers with a helper that takes a total size: the status line is 17 bytes, then "X: ", then padding, then "\r\n\r\n". The cases are then 1025 (now accepted, which was the old failure), exactly kMaxResponseHeader with 16384 asserted so the helper and constant cannot drift, and 16385 refused. I keep the short-header, incomplete, bare-LF and the odd first-five-bytes cases unchanged. The socket-level test needs the same boundaries, including headers that arrive in pieces. A refused header should set a too-long flag and log "响应头太长". The task-level path should fail with that reason and not retry as if the site were slow.

The second need is naming. When the user gave no name, the server's Content-Disposition should supply one. I keep parsing and cleaning as two functions, ParseContentDisposition and CleanServerFileName. Raw parsing can then be tested on its own: "../x.bin" comes back as is. Cleaning is a separate policy, which a host that keeps the user's names can skip.

Parsing edge cases to pin down come first. Quoted names keep a ";" inside the quotes, and backslash escapes are removed. Token names end at ";". Parameter names ignore case and surrounding blanks, and a missing disposition type is fine. filename* wins whichever comes first, but only for UTF-8 or ISO-8859-1 and only when it decodes validly. Otherwise it falls back to the plain filename. The plain filename keeps percent escapes literally, and bytes that are not UTF-8 are read as code page 936, so "\xD6\xD0\xCE\xC4" becomes 中文.

For cleaning, I take the last path part for both slash kinds. "." and ".." become empty, and leading dots go. Control characters are removed, including C1 ones like U+0085 and NUL. The reserved characters : * ? < > | and quote become "_". The escaped-quote case in the tests then yields "say _hi_.txt". Empty values, a value with no filename, and empty names all give an empty result, which the caller treats as "no server name".

Long names need care. I cap the result at 200 bytes and cut at a UTF-8 character boundary, and I keep only the final extension. The test uses 100 "中" plus ".tar.gz" and expects ".gz" at the end after the first 195 bytes of the original, which is 65 whole characters. The redirect test probably also needs a look, because HTTPS redirects look to be followed now rather than refused.